The open and save file dialogs show each filter's raw wildcard patterns next to its caption, for example "Palette files (*.ini)". That is clutter, because the caption already says what is listed. Both dialogs should show only the caption and keep filtering the same way.

Right now QtDialogs::openFileName passes the filter straight to QFileDialog::getOpenFileName with default options. QtDialogs::saveFileName passes only QFileDialog::DontConfirmOverwrite, because the palette commands handle ".ini" and overwriting themselves. Qt therefore shows the pattern part of each name filter in the type combo. The fix is to add QFileDialog::HideNameFilterDetails to both calls. For the save dialog it has to be OR'd with DontConfirmOverwrite so the overwrite behaviour stays as it is. I prefer this to removing the patterns from the filter strings themselves, because Qt needs the parenthesised patterns to do the actual filtering.

One edge case: a filter string whose caption says nothing useful would now read poorly. The filters passed in by callers probably deserve a quick check. Native dialogs on some platforms may ignore the option, which is fine. A test could check that both dialog wrappers request HideNameFilterDetails and that the save wrapper still requests DontConfirmOverwrite.